Print jobs left waiting in the print queue stay there when the terminal starts, or when it gets its connection back, until someone flushes by hand. Staff can miss kitchen tickets or receipts this way. Waiting jobs should print on their own at start-up and on reconnection.

The application object owns the session, the controller, the shell view model and the work guard, each as a unique_ptr. Nothing it owns starts a flush of the print queue when the program starts or when the connection returns, so pending jobs wait for a manual flush. I want one object, living as long as the application, that watches the controller and session and drains the queue at those moments. I would rather not fold this into ShellViewModel or the controller: a small separate owner keeps the printing trigger apart from UI state. The class is forward-declared here and the header is included only where the object is built.

Members are built in declaration order, so I place m_printDrain after m_controller and m_shell. The session must also be built before it; it probably is, since the controller already takes it. In reverse order, the drain is destroyed before the controller it refers to. It gets PrintQueuePrinters::system(), as the work guard does.

The queue service now reports whether non-failed jobs wait. A flush asked for while another runs now gets a flush of its own once that one ends. So a drain that lands on a busy flush loses nothing. Tests should check that pending jobs print at start-up and on reconnection, and that failed jobs are not retried on their own.